The installation tests only work when the host database is a local SQLite file. When an installation points at a database server (DBServer is set in the configuration), they fail. They expect the database file to exist in the folder, read the primary key through a SQLite pragma, compare column names with their exact case, and run the installer without saying which server to use. I want the same tests to pass against either engine, so the installer and the host tables are checked the same way whether the data lives in the file or on a server.

Several of these tests assume SQLite without saying so. The configuration test checks DBPath, DBName and SysUser, then requires DBPath plus DBName to be an existing file. With a server that file is not the database, so the check says nothing useful. The HostTable primary-key test runs "PRAGMA table_info" and reads its pk column, which exists only in SQLite. The CONT test expects the fourth column to be named exactly "Nombre". The calls to createInstallation pass only the folder and the force flag, so on a server setup they would build a file-based installation and not the one under test.

For the configuration, I want to state what holds in both modes. DBServer should equal what the temporary installation was created with, which is inst.server(). The database file should exist exactly when that server name is empty. Comparing the two booleans covers both cases in one assertion, and it also catches a server installation that quietly writes a file anyway.

For the primary key, one option is to branch on the engine and run SQLite's pragma or a PostgreSQL catalog query. I prefer to go through db.indexesOf, which the other tests now also use to compare schemas, and find the primary key's index by name. SQLite calls it sqlite_autoindex_<table>_<n>, and PostgreSQL calls it <table>_pkey. A UNIQUE constraint inside CREATE TABLE would also get an sqlite_autoindex name. The host tables have none, and I will write that in a comment so the assumption is visible. Exactly one such index has to exist. It must be unique and not partial, and its columns, lowercased, must equal the expected key columns in their order. The column check moves ahead of that: the first columns of columnsOf must be the key names, compared in lower case. Together these keep what the pragma test checked: keys come first and form the primary key in that order. The old test also checked that no other column has a pk flag. A single unique index over exactly the key list covers that.

Case matters because PostgreSQL folds unquoted identifiers to lower case. The CONT check should therefore compare the lowercased name with "nombre". The taxpayer list reads the name by position, so the position is what counts, not how the name is spelled.

Every createInstallation call in the overwrite, workgroup-file and bad-input tests needs inst.server() as its third argument, so the second run and the error paths hit the same engine. The "not a folder" test currently points at QZ000.MDB, which will not exist with a server. I will point it at QZ000.MDW instead, since a temporary installation probably always has that file, and assert first that it really is a file. That way the test cannot pass just because the path is missing.

The same goes for other files. Triggers written in SQLite syntax are being replaced by a shared failing-writes helper, and reads of sqlite_master by index and column listings, so a suite can run against either engine. In this file I need to check that the tests still fail if the primary key is missing, extra, non-unique or in the wrong column order, and that the file-versus-server assertion holds in both modes.